When a project opens and its schedule file or code files are truncated, empty, missing or partly unreadable, the window loads what it can and says nothing. A later Save then writes the shortened data back over the damaged files, and tasks or codes are lost without warning. Opening a project should tell the user which schedule or code file could not be read whole and how much of it was kept. This must happen before anything can be saved over it. A project that is intact should open silently, as it does today.

Today loadProjectCompanions returns void. It calls w.openScheduleFile and w.openBarcodeFile and ignores how well each read went, so openProjectFile has nothing to report. I will make it return a list of damaged files, each with a message naming the file and what was kept, plus details giving the reasons. openProjectFile can then show them as caution messages once the start-up selection is set. For the schedule, I will read through the schedule page so I get a read result carrying status, faults and tasks. A missing file counts as a fault. A playlist named in the project file's table that no read task plays also counts, because it shows tasks were lost; the start-up entry is the exception. To check this, the loader needs the table and startupNumber, so both become parameters with defaults. Existing callers that only have a folder keep working. BARCODE.INI and each playlist's .bcf are judged the same way, while UPDATE.INI, GETLOG.INI and VIRIZU.INI are read as before.

Separately, Save should ask before replacing a document that changed on disk since this window opened or saved it. The question defaults to No, and Escape also means No. To support that check I'm declaring mayReplaceChangedDocument and projectFilePaths. Tests should cover several cases: a project as saved gives no message; a schedule cut in half, empty, missing, missing a start time, or cut between tasks gives the exact text and kept-task count; a damaged barcode file reports its kept counts; and a truncated A.bcf reports how many tracks' codes were kept.